Every code-page conversion (CP932 to UTF-8 and back) opens a fresh iconv converter and closes it again. That happens for every log line and every path, and each open loads conversion modules, so it costs time. When two threads convert at the same time, their opens and closes race inside the dynamic loader. Conversions should reuse converters so that each thread opens at most one per direction for its lifetime. Results must stay correct, including after an invalid input sequence. Tests need a way to count how many converters the process has opened.

Today Convert calls iconv_open(to, from) on each call and iconv_close at the end. It returns the text unchanged when iconv does not know the pair. In between it converts, writing a '?' of the target encoding for sequences that do not convert. Every call pays for opening the converter, and concurrent callers open and close module-backed converters at once, which races in the loader. The fix is to stop opening per call.

One shared, locked cache would serialize all conversions, and sharing an iconv_t across threads is not allowed anyway because it carries shift state. So I keep a thread_local table of converters keyed by (from, to), which fits the "one per direction per thread" goal. The table is a small fixed array of up to 16 entries, compared with strcmp. I can store the name pointers themselves because the code-page names are string literals that live as long as the program. The destructor closes every kept converter when the thread exits. Since a converter is now reused, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) on each lookup. Otherwise an earlier call that stopped mid-sequence on invalid input could leave state behind.

Edge cases: a failed iconv_open still returns (iconv_t)-1 and is not cached, so the caller's early return is unchanged. If the table is full, the converter is handed back uncached. The caller then closes it at the end, which it checks by asking whether the converter is kept in the table. Only cached opens count.

For tests I add a process-wide atomic counter of converters opened and kept, exposed as CountCodePageConverters in platform::testing and declared in the testing header. The test first converts once in both directions on the main thread so that thread's pair is already open. It then runs a second thread alongside the main one, each doing repeated round trips plus "a\x81" → "a?". That input exercises the reset after an invalid sequence. The test checks that both threads got correct results and that exactly two new converters were opened, both by the other thread.